The variables window that opens a chosen variable in the variable editor has no Undo. When a user edits a variable from there, nothing lets them take the edit back or redo it. Other edit windows are gaining Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, so this window should do the same: one step per edit, starting fresh each time the window opens.

Right now TEditVariables::SelectButtonClick opens the variable editor through seams.showEditVariable on the selected row, then calls FormActivate to refill the list. Whatever the editor stored goes into m_ts and cannot be reversed. The create-variables window is getting the same treatment, with a snapshot taken by ContentOf before the action and PushIfChanged afterwards. I want to use that same shared pair here rather than build a command class of my own. The editor can touch anything in the table set, so a whole-content snapshot is the only thing I can rely on. PushIfChanged also gives me no step when the user cancels or changes nothing.

The QUndoStack is owned by the dialog and gets wired up with AddUndoShortcuts. It is cleared in the CenterOnEveryShowing callback, so history does not carry over between openings. When an undo or redo restores content, the list has to be refilled, and the rest of the application has to be told. For that I add a seams.changed callback and expose UndoStack() in the header. A test should check a few things. An edit through a stubbed showEditVariable makes one step, and undo restores the names and calls changed. An edit that changes nothing makes no step. Reopening the window empties the stack.